The code's layout no longer matches the project's formatter. Some expressions are wrapped at a narrow width, and trailing comments in some places are hand-aligned. This file and others should be reformatted to the wider line limit so that formatting checks pass and future changes stay free of whitespace churn, with no change in behaviour.

In this file, two expressions are split across lines even though each fits on one line at the wider limit. One is the byte-assembling return in u32. The other is the bounds check in parseBmp that compares pixelOffset against FileHeaderBytes + infoSize and size, and pixelBytes against size - pixelOffset. The formatter at the project's current column limit puts each of these on a single line. Running the formatter over the whole tree is better than hand-editing, because neighbouring files show the same drift: short functions that fit on one line, an unlabelled namespace close that gets a "// namespace" comment, and comment columns that need realigning.

The only risk is an accidental semantic change. The joined condition must keep its three clauses, its order and the operators || and < / >. The joined shift expression must keep the same shifts of 8, 16 and 24. A test run should show identical results, and the existing determinism and BMP-parsing tests should pass unchanged.